A few tests pin down internal details rather than behaviour users rely on. They check that progress fires after exactly 65,536 and 131,072 short rows, that the conversion peaks at exactly the thread count asked for, the row table's entry count and step, and the preview's read limit under a jump. Some also build inputs of hundreds of thousands of rows. These tests break whenever that tuning changes. Keep the coverage of what users see: progress arrives by bytes read, and a cancel from the callback leaves the earlier output.

ProgressIsReportedWhileReading does two things today. It first builds a source of a header and 2 * 65536 + 10 two-byte rows. It checks rowsWritten and that the callback's total equals the source size. It expects exactly two calls, at 2 + 2 * 65536 and 2 + 4 * 65536 bytes, which ties the test to a row-count cadence. Then it rewrites s.txt with 8000 long rows, clears calls and reuses the same request to test progress by bytes read and cancelling. I want only that second half. So the request has to be built straight from the long-rows file, and calls has to be declared on its own rather than inherited. The lambda captures calls by reference and is assigned after calls exists, so that works. The comment moves up to describe the whole test.

The same reasoning applies to the tests in other files. ThreadsAsAsked samples ThreadsNow from inside the progress callback, which is timing-sensitive. RowTable's KeepsItsSizeWhateverTheRows asserts the 32 to 64 entry band and the step arithmetic. PreviewJump's KeepsTheReadLimit compares a jumped read with a forward read. I drop them rather than loosen their bounds. What must stay pinned is that long rows bring calls by bytes read and that returning false leaves the earlier output in place. The rest of that test, past what is quoted here, still needs a check that it does not depend on the removed setup.